Importing the tax register is slow because reading the whole zip and writing the customers into the database happen one after the other. The found customers should reach the database writer while the scan is still going, so the two overlap and a large import finishes sooner.

Today scanRegister collects the first line of every CUIT in the master into RegisterScan::customers and returns them only once the whole zip has been read. The importer can write nothing until then, so database writing waits for the full read and every customer line sits in memory at once. I want the importer to run the scan on its own thread and take the customers in batches as they appear. The least intrusive way is an optional sink callback as a trailing defaulted parameter, so every existing caller keeps the vector behaviour unchanged.

In LineCounter, a repeated CUIT still only bumps repeated. A first sighting goes to the sink when one is given and to customers otherwise, never to both. The sink runs on the scanning thread, so the importer's lambda has to lock around its queue. A test should pin down that with a sink, customers stays empty, each customer reaches the sink exactly once, and the repeated count matches the run without a sink.